The simulated root can only present /proc/kcore the way the i386 kernel lays it out, with low physical memory a few KiB into the file. On amd64 hosts the kernel's /proc/kcore is quite different. Its segments sit at offsets derived from kernel virtual addresses, and nothing covers the BIOS area, so a reader that treats file offsets as physical addresses finds only zeros there. I want the simulator to be able to present that amd64 layout, readable by its owner only as the kernel makes it, so the plug-in's slot lookup can be tested against what real 64-bit machines show.

Today the /proc/kcore part of the simulated root has one shape. The kcore setters build the i386 image, in which physical address 0 lies kKcoreDataOffset bytes in and a "$PIR" table is written at its physical address. That is the case where a reader taking file offsets for physical addresses gets something close to right. Nothing lets a test see what happens on a 64-bit kernel, where the same reads land in a hole. That is the case I most need covered, because it is what users on amd64 actually run.

I will model the file on a concrete machine: Debian 12's 6.1 kernel in a 256 MiB guest booted without address space randomisation. The image is an ELF64 core for EM_X86_64. It has a PT_NOTE at 0x200 and then one PT_LOAD per area: kernel text, vmalloc, modules, and the two System RAM ranges, each with its vmemmap. Each load segment's file offset is its virtual address masked to the low 47 bits plus a 0x3000 data offset. The direct map starts at 0xffff888000000000, so the first RAM lands about 8.5 TiB into the file. The 0xA0000–0xFFFFF firmware area is not System RAM and gets no segment. That gap is the whole point: offsets 0xF0000–0xFFFFF must read as zeros. With the note plus seven load segments, the headers take 64 + 8 × 56 = 0x200 bytes, so the note offset falls right after them, as the kernel has it. I leave the note contents out as zeros, because the slot lookup never reads them.

I can't write the file at its true length. The kernel reports about 0x7fffff003000 bytes, which is more than a file system will hold even sparsely. I considered shrinking the offsets, but that would break the layout I'm trying to reproduce. Reusing the i386 setters with a different data offset would not work either, because there the firmware area exists and writeKcore puts bytes into it. So the amd64 image is a separate setter that writes only the header and truncates at kDefaultKcoreSize (2 MiB). That is past every offset the slot lookup reads, and the segment offsets in the header still point where the kernel's do, far beyond the end.

Several things have to change alongside this. I need 64-bit little-endian fields, so PutLe64 joins PutLe16 and PutLe32 in the shared helpers, built from two 32-bit halves. The file must be mode 0400. WriteSparse takes a mode, but I'll make sure it is really applied with fchmod on the open descriptor before sizing, and fail with "cannot size" as a failed ftruncate does. Probably the mode was only given at creation until now, where the umask and any existing file could interfere; that needs a look. The header's overview of the root should also say that the kcore can take either layout, and that the existing i386 calls don't produce the amd64 one.

For edge cases, the vmalloc segment's size (0x1fffffffffff) and the high virtual addresses must survive as full 64-bit values. Physical addresses for non-RAM areas are all ones, as the kernel reports them. Segment order follows the kernel's own order, not address order, so a reader shouldn't assume sorting.

A test should pin down several things: the image is a valid ELF64 core with eight program headers whose offsets follow the masked-address rule; offsets 0xF0000–0xFFFFF hold only zeros, so the lookup finds no "$PIR" there; the file is 2 MiB long; and its mode is 0400.